The design report only gives figures for uniform soil. When a work holds a two-layer soil model, or has one typed in, the report should show that soil and the design worked out in it next to the uniform results. If the typed soil is incomplete, the report should say why no soil is given.

Today WorkReport copies the field texts, the uniform results and the wire-between figures into ReportContent. It never looks at the work's two-layer soil. ReportContent now has an optional Layered section that the text report prints after the uniform blocks, so WorkReport has to fill it in. I read work.LayeredSoil() and build the section only when the model has a soil or a non-empty problem. A work with nothing typed then keeps its report unchanged. SoilModelLine supplies the line that names the soil or explains why there is none. The soil itself is copied in so the analysis can be read in it.

The figures come from ComputeLayeredDesign, and only when LayeredInputs returns inputs. Otherwise the Ohms and equivalents stay at their defaults. The Equivalent fields default to NaN, and the printer skips the figures entirely when Soil is empty. I reuse the existing design path rather than recomputing here. Tests should pin down three cases: an unread soil gives its line alone, a full soil gives both arrangement blocks, and a work with no model gives no section.